Running the new regex engine over a large test text holds the whole text in memory twice. The run reads a GBK copy from the editor and then converts it to UTF-16 for the engine, and the GBK copy stays alive even though the new engine never reads it. With texts of megabytes this doubles memory and adds a conversion on every fresh text. A run should hold only the form its engine searches: GBK for the standard engine, UTF-16 for the new one. Repeated runs over an unchanged text should keep sharing that copy.

Today `MatchRunView::testText()` takes no arguments and always returns a `TestText` built from the editor's GBK snapshot. `TestText::utf16()` then converts lazily, once, for the new engine. `MainWindowMatchView` keeps the last snapshot and the `TestText` made from it, so a burst of runs over the same text shares them. Even so, a new-engine run still pins the GBK bytes next to the UTF-16 copy. The fix I want is for the run to say which form it needs. I'll add a form parameter to `testText`, and give `TestText` a second constructor that takes a UTF-16 string directly, with no GBK behind it. I'd rather do this than drop the GBK string after conversion, because the editor can probably produce the wide text itself off the UI thread, as `wideTextSnapshot` would. That skips holding a whole GBK copy of the text, though the wide text is still decoded from the editor's GBK bytes slice by slice.

There are edge cases. The new engine reads its text only up to the first NUL, and the current GBK path gets that from the conversion. A text given as UTF-16 has to be cut at the first NUL the same way, once, inside the `once_flag`. When there is no NUL, the given string should be returned as is, with no copy. `gbk()` must not be called on a UTF-16-only text, so I'll add `hasGbk()` as the guard. A view may still hand back a GBK text when UTF-16 is asked for, and that stays valid. The main window view needs one kept snapshot and text per form, because the two snapshot types differ. Its lock helper stores the snapshot as a type-erased pointer for the comparison. The stop-aware wrapper view just forwards the form.

The tests should pin down that a standard-engine run asks for Gbk and a new-engine run asks for Utf16. They should also check that a UTF-16 text is shared without a copy, that a NUL cuts it, and that repeated calls return the same cut object. A GBK text with an embedded NUL should still decode only up to it.